Our request encoder percent-escapes every byte outside letters, digits and "-._~". Start-game payloads with their "*" separators and picture URLs with ":", "/", "?", "&" and "=" therefore come out as walls of escapes. The addresses get longer, are hard to read, and look nothing like what a player typed. Only the bytes an address truly cannot carry should be escaped: those the server's request-line parser refuses, the field separator, "#" and "%". Everything else should go as typed. Every possible byte must still come back unchanged.

Right now encodeField keeps a byte raw only when unreserved() says yes, and unreserved() allows just A–Z, a–z, 0–9 and "-", ".", "_", "~". Every other byte becomes "%XX". So a start block like "xxxAnn Leejjjhh*Paris*qqcc*3…" has all of its asterisks escaped, and a picture URL has nearly every punctuation mark escaped. The round trip is correct, but the address on the wire is much longer than it needs to be and no longer shows the payload as typed.

The set that has to be escaped is small, and each member has a reason. The server's request-line parser, Boost.Beast's, refuses control bytes 0x00–0x1F and DEL 0x7F in an address. A blank ends the address. "+" separates the fields. "#" would end the address at the sender. "%" starts an escape. I also want bytes from 0x80 up escaped so the address stays plain ASCII. I'll turn the predicate around into mustEscape(c): c <= 0x20, c == 0x7F, c >= 0x80, or c is '+', '#' or '%'. encodeField then escapes on true and copies the byte otherwise. I'm not changing the other direction. The decoder only has to handle "%XX" and raw bytes, and a raw "?" or "&" inside a field is fine because splitQuery only splits on "+".

I could just add a few characters to the unreserved list. But then the rule would be a list of things allowed, and it would drift from what the parser actually refuses. Listing what must be escaped, with a comment on why each byte is there, ties the rule to the real limits.

The tests need to change to fit. The old round-trip test expected "a%2Bb%20c%23d%26e%25%C3%BC". Under the new rule "&" is no longer escaped, so that test goes. In its place I'll pin down three things. First, a start post through requestUrl comes out with only the blank escaped. Second, a picture URL passes through formQuery untouched. Third, a string of printable punctuation encodes to itself, while " +#%", a few control bytes, DEL and a UTF-8 "ü" encode to known escapes. The strongest check builds a field holding all 256 byte values. It asserts that every character of the query lies strictly between 0x20 and 0x7F and is not "#", that the query holds exactly two "+", and that splitQuery gives back the original three fields. The START and CHAT lines in PostsCarryKeyKindAndPayload overlap with these, so I'll drop them.

A unit test can't prove the server accepts the raw characters, so the end-to-end test against the server should post chat lines through the real stack. One line holds DEL, one holds every printable character from "!" to "~", and there is one line for each byte from 0x00 to 0x20. Each must be accepted and must be read back by the host exactly as sent.